The C entry points for the 24C01A through 24C64 EEPROM cards (the srd_, swr_, chk_up and chk_24c functions) let any C++ exception from inside the library escape straight into the calling C program. An allocation failure or other exception thrown deep in a read, write or probe crashes the host application instead of returning an error code. Every exported function should turn such a failure into an ordinary error return, and leave the library usable for the next call, as the other card families and port functions should too.

Each exported function in this file's extern "C" block is a one-liner. It builds a ktic::CallHold, then passes the result of read, write, up, chk_64, chk_16 or chk_with_next through call(...). Nothing catches. If anything below throws, for example std::bad_alloc from a container or from a std::function built around the lambdas passed to chk_with_next, the exception unwinds out of an extern "C" function into C code. At best that is undefined behaviour. More likely the program terminates. A C caller has no way to handle it.

I want one uniform answer: any exception becomes an error return. I plan to turn each body into a function-try-block with catch (...) that returns a shared helper in the ktic namespace, failed_call(). A try block inside the braces would not cover the CallHold constructor. A function-try-block covers the whole body, including the CallHold construction and the destruction of that local. It also means CallHold is already destroyed when the handler runs, so whatever it holds is released before failed_call does its work. The handler cannot touch `call`, because it is out of scope. So failed_call has to do for the failure path whatever call() normally does with a return code, probably recording the last status, and return the library's generic error value. I still need to check what call() records so the two paths stay consistent.

The code suggests another route: one template or macro wrapper, since every function here has the same shape. I prefer spelling out the try/catch on each function. The signatures stay plain and greppable, each exported symbol's definition shows on its face that it cannot throw, and the form matches functions with longer bodies elsewhere, such as the AT45 and reader-map entry points. It makes the file longer, but only mechanically.

Some edge cases. ic_init0 calls ic_init, and chk_baud calls ic_exit. Nested entry points each catch their own exceptions, so an inner failure arrives at the outer one as an error code, not as an exception. That is fine, but the outer function then sees failed_call's value as an ordinary rc. The lambdas in chk_24c08 down to chk_24c01a call up() directly, not through an entry point, so their exceptions go to the enclosing handler, which is right. Catching everything also catches exceptions the library did not expect. That is intended, because nothing may cross the C boundary.

Catching alone is not enough where an exception can leave a half-finished resource behind. On the port-open paths, add_port takes a freshly made transport. If that throws after the OS handle or descriptor is open, the handle would leak and the device would stay busy. com_open has to close the handle and rethrow. The tty open_port has to restore the saved termios and close the descriptor before rethrowing. The same wrapping goes onto the AT45 functions, the reader password and counter functions, getpar, get_s, ic_init_dev, ic_exit and chk_baud, and I need to look for any other extern "C" block that still lacks it.

A test should force an exception under an entry point, for instance with a transport or allocator that throws. It should then check four things: the function returns the generic error code instead of terminating, the last-status state matches what failed_call reports, a following normal call succeeds (so the hold was released), and a failed open leaves no descriptor open and lets the same device be opened again.